Several desktop tests repeat the same steps to open an analysis of the sample grid BETA2007.gsb: choose the file, run the operation, then wait for the analysis window by its caption. Opening that window should be one shared step of the test fixture, so each test reads more clearly and a change to the steps is made in a single place.

Today each test that needs the analysis window does the same three things. It calls chooseFile(101, "BETA2007.gsb"), then runOperation with a clickForm(116), checks HasFatalFailure, and then looks the window up with waitWindowNamed on the DLGANALYSE_STRING/STRING_001 text. The caption-drag test in this file does this, and so do the modal-window test and the top-border-drag test. I want a fixture method on DesktopTest that does all of this and returns the window.

The fatal-failure check has to stay inside the new helper, and it should return 0 when runOperation has failed, so it does not wait for a window that will never appear. The tests still check HasFatalFailure after the call and keep their ASSERT_NE against 0, so both a fatal failure and a missing window end the test as they do now. I should document in the header that 0 means no window came up. A failure inside the helper is noticed by the caller through HasFatalFailure and through the 0 it returns. That is why I am keeping that check at each call site instead of folding it away. No behaviour changes here, so the existing tests are the coverage.